Arabic search misses verses when a reader types the Uthmani or Indo-Pak spellings of the reading text, such as الصلوة, السموات or الرحمان, or copies a word or a whole verse straight from the reading text. A word or verse copied from the reading text should find its verse, because readers naturally search with what they see on the page.

Today the window keeps only one index, arabicIndex_, folded from the searched text. Queries are matched against that text's spelling, so the long a that the Uthmani script writes as a superscript alef over a letter or over a waw never meets what the reader typed. The reading text is held in readingText_, but nothing searches it. I plan to add a member beside arabicIndex_ that holds the reading text's spellings, one ReadingSpellings built from readingText_ and the searched index, with its hits given as searched-verse numbers. The window then passes it to runArabicQuery.

Each superscript alef can stand either as an alef or as nothing, so folding it one fixed way is not enough. The reading text's skeleton index narrows the candidates, and holdsTakingSmallAlefs checks each one. Still to wire up: loading or building the skeleton index file on its own, and hit marking. One test should make sure every reading word and every whole verse finds its own verse.